While a recording is running into an empty wave, that wave still offers the Make commands, Paste, Mix, line and curve drawing, and Undo. Anything they put in is silently replaced when Stop writes the recording in. An Undo spent meanwhile is lost the same way, so an earlier cut can no longer be brought back. Record can also start on a wave that is being drawn in. Recording should own its wave until Stop. Commands that would change that wave's sound should be unavailable and should refuse to act even if triggered early. Every edit and undo step must survive the recording.

Today UpdateWaveActions gates the edits on one flag, editable, which is simply !drawing. For an empty wave that is not being drawn in, Paste, Mix, every Make action and the two Draw actions stay on while a recording is running into it. Undo is enabled whenever the undo record's wave exists and is not being drawn in. FileRecord only needs TempDirOk and an empty wave. FileRecordExecute likewise checks only for a missing unit wave, existing samples and TempDirReady. None of this takes into account what Stop does: it puts the recorded sound in place of whatever the wave holds. So an edit made during recording is thrown away. An Undo applied to the recording wave swaps a sound in only for it to be overwritten, and the cut it restored is lost for good.

I want a second gate beside editable rather than tightening editable itself. Copy only reads, and Properties converts the recording as it comes in, so both should stay on. Delete Undo leaves every sound alone. Folding the recording into editable would switch those off too. So I'll add a changeable flag, editable and not recorded into. It drives Delete, Trim, Cut, Paste, Swap, Extract, Mix, the Make actions and the sound effects, and the Draw actions get the same extra check. Undo should be judged by the wave its record belongs to, not the active one. Otherwise opening another wave would turn Undo back on for the wave being recorded into. The check should also count a recording still waiting for Pause. That case deserves a row in the state rules test.

Enablement alone is not enough, because a key can reach an action before the idle update has disabled it. The executors of these commands still need a look, so that each refuses when its wave is being recorded into. A refused command should open no dialog, leave the wave empty and start no drawing. For the reverse case, FileRecordExecute should refuse a wave whose view reports UserDrawing. FileRecord should then also be disabled while drawing.

The order of events in the test matters. I'll start from a wave of 100 samples and Cut all of it, so the wave is empty and its undo record is the one at risk. Then a Shift key lets the idle update run, and Alt+R starts recording. After the idle update, each listed action should be off for the recording wave except FileProperties. Then I'll force each one on and trigger it inside a ScopedModalRunner that accepts any dialog. That expects no dialog, no samples and no drawing. I need the QDialog, ChildWave and application headers for the runner and for UserDrawing on the cast window.

Next I open a second empty wave. The edits should come back on there, but Undo must stay off, since its record still belongs to the recording wave. After Stop (the S key), the target should hold the 20 recorded samples. A first Undo should bring back the 100 cut samples, and a second should show the 20 again, which proves no undo step was lost.

A second, shorter test covers drawing. After DrawWaveLin on an empty wave, FileRecord goes off once the update runs. Forcing it on and triggering it must leave RecordUnitWave at kNoWave, the action unchecked and disabled, and the player at mpNotReady. Split and merge of a recording wave are a separate matter that the split and merge tests cover.